Our catalog readers accept a data file of any size. Layers reopen their files every frame, and a reader keeps memory in proportion to what it reads. So a huge or corrupted Stars.dat, DeepSky.dat or similar file can make the program swallow memory without limit. Each kind of catalog should have a generous maximum size, well above what we ship. A file over that size should not be read, and stderr should say so once per file per run, not once per frame. The catalog info tool should also report such a file as too large instead of "cannot be read".

`RecordFile::Open` opens only a regular file and reads through a 64 KiB buffer. It takes the 12-byte header and validates the tag and version, unless the tag is empty, in which case any header is skipped. After that, `Next` hands out whole records until the end of the file. Nothing looks at the total length: the header comment says the record count is "whatever the file length gives". The layers that walk these files collect what they get, so the file's length becomes the memory cost. Because they reopen at every frame, a bad file also costs that much again on every frame.

I want a ceiling for each kind, set to about ten times the shipped catalog. I'll use a small table of tag, record count and record size, and take the sizes from the record headers. For CITY I use the version-2 record size, since version-1 records are smaller and stay under it. `MaxCatalogBytes` returns the header size plus count times size, or 0 for a tag it doesn't know. I'll check with `fstat` right after reading the header, before any records are touched. That is cheaper than counting records during the walk and stopping, which would still read a large part of the file before giving up. A single global limit would be simpler, but it would let a constellation-lines file be as big as the star catalog, and that defeats the point.

The empty-tag case needs thought. Labels.dat's reader and the info tool accept any header, so there is no expected tag to look up. In that case I take the ceiling of the kind named at header bytes 4–8. If that tag is unknown, I use the largest ceiling in the table, so no reader is left unbounded. A non-empty tag that isn't in the table gets 0, and no size check runs for it. When a file is too large, I close the descriptor, set it to -1 and return a new `WalkResult::TooLarge`, so a following `Next` should have nothing to hand out. The size check comes before `ValidateHeader`. That is harmless, because such a file is refused either way.

The report has to be once per path. Otherwise the per-frame reopening would flood stderr. I'll keep a static set of paths already reported, behind a mutex, since readers probably run on more than one thread. The path goes through `PrintableText` with `ECHOED_VALUE_BYTES`, so a strange file name can't inject control bytes. The message gives the actual size and the ceiling.

Alongside this I'm adding `ReadRecordAt`. It opens the file, reads and validates the header, and then `pread`s exactly one record at `HEADER_SIZE + index * recordSize`. A `ReadExactly` loop retries on EINTR and treats a zero or negative read as failure, so an index past the last whole record returns false. A caller that needs one record probably no longer has to walk or hold the whole file. The shared header gains the enum value, the declarations and a comment listing the ceilings next to the shipped counts. The info tool learns the deep-sky, Milky Way and names kinds, and it prints a distinct line when a file is too large.

Tests should cover several cases. A file exactly at a kind's ceiling opens, and one a byte over returns TooLarge. The stderr line appears once, even when the same path is opened repeatedly. An empty-tag open of a file whose header names STAR is held to STAR's ceiling, and one with an unknown header tag is held to the largest. For `ReadRecordAt`: reading the last record succeeds, reading one past it fails, and a wrong header tag fails.